A TaskSet created inside a running task does not follow that task's cancellation. If the parent is cancelled while it still holds the set, the set's tasks keep running until the set is released. A parent blocked in join_next() stays blocked until some child finishes, however long that takes. Cancelling a task should reach all of the work it started. A set made inside a task should count as part of that task: cancelling the parent should ask the set's running tasks to stop, and a wait in join_next() should end at once with Cancelled.

Today TaskSet cancels its tasks in only two places: an explicit cancel_all() call and the destructor, which calls cancel_all() and then waits on the condition variable until running reaches zero. join_next() waits on a plain std::condition_variable until the finished deque is non-empty. Nothing ties the set to the task it was created in. If the parent is cancelled but is sitting in a non-cancellable wait, or is blocked in join_next(), the set's children never hear about it. The first case leaves the children running while the parent still holds the set. The second can hang the parent for as long as a child keeps running.

To fix the first case, I'll register a std::stop_callback on current_stop_token() when the set is constructed. When the parent's stop is requested, the callback runs the same cancellation as cancel_all(): it sets the cancelled flag, clears waiting and cancels each started handle. The callback can run on any thread and might outlive nothing but the state, so it should not capture `this`. It should capture the shared_ptr to State. That means cancel_all has to become a static function taking a State&, and the public member and the destructor both forward to it. Declaring parent_stop_ after state_ means it is destroyed first, so the callback is deregistered before the state could go away. The shared_ptr capture keeps the state alive anyway. A std::function-typed stop_callback keeps the member type simple. I am assuming current_stop_token() returns an empty token outside a task, in which case the callback never fires; that still needs checking.

For join_next(), the cleanest fix is the stop_token overload of wait, which needs std::condition_variable_any. I'll switch State::changed to that type. The destructor's wait and the notifications keep working with it. When the predicate wait returns false, the stop was requested before anything finished, so I throw Cancelled. If a result is already finished, the predicate returns true and the handle is still handed out, which seems right. taken_ is left unchanged on the throw path.

There is an edge case: a stop already requested when the set is built. stop_callback then runs the callback immediately in the constructor, after state_ exists, so the set starts out cancelled and later spawns never run. That matches what the parent wants. The callback also takes the state mutex, so it must not be invoked while that mutex is held on the same thread; request_stop comes from the canceller's side, so that should be fine. I'll also update the file's header comment and join_next's comment.

Tests should pin down two things. First, a set held by a parent parked in a non-cancellable wait sees its child report "cancelled" after parent.cancel(), before the set is released. Second, a parent blocked in join_next() gets Cancelled promptly while an uncooperative child keeps running to its end. The release still waits for that child, and parent.join() rethrows Cancelled.